The status bar's panel texts are redrawn every second, because the clock changes a panel or two on each tick. Today each redraw goes through Qt's general rectangle text layout, which lays out paragraphs on every paint, and the repaint is deferred to a separate pass after the tick. The bar should paint a changed panel straight away and draw its single line more cheaply. What the pupil sees must stay exactly the same: the same placement to the pixel, and long texts cut off at the panel's edge.

Right now `Text` stores the new string and calls `update` on just that panel's rectangle, so the paint runs later in its own event pass. `paintEvent` then calls `drawText` with a rectangle and `AlignVCenter | AlignLeft | TextSingleLine` for every panel that intersects the dirty area. That rectangle form runs the full text layout machinery each time, even though every panel only ever holds one left-aligned line. I plan to call `repaint` for the panel's rectangle, so it is drawn within the tick that changed it. In `paintEvent` I will draw the text at a point instead. I will build one `QFontMetricsF` from the painter's font and device before the loop, and set the pen once there too rather than per panel. The baseline x is the left edge of the inset rectangle. The baseline y is the top, plus half of (height minus font height), plus the ascent. That should match where AlignVCenter puts the line.

A point-based draw no longer clips on its own, so I clip to the inset rectangle with `IntersectClip` inside save/restore. This keeps the clip from leaking into the next panel's border. The test should render a bar with several texts, including a deliberately overlong one, and compare the grab pixel for pixel against an image drawn the old way with `bordoIncavato` and rectangle `drawText`. It needs a matching device pixel ratio so the comparison holds on HiDPI screens.